Several source files don't match the project's formatting style. Include lists aren't in alphabetical order, some lines are too long, some short statements are split across lines, and switch cases are indented inconsistently. The sources should be brought into line with the style so that future diffs show only real changes.

In this file the only departures from the style are two. First, the Qt includes list QLayout before QLabel, so the alphabetical order is broken. Second, in actPlayKeiseiExecute the guarded call to engineTurn->askEstimate() sits on the same line as its long if condition, which pushes the line past the column limit. I only reorder the two includes and move the call onto its own indented line. The condition stays exactly the same, still testing EngineFound and whether the task is None or Estimate, so behaviour does not change.

The same pass covers the other files. It sorts the test includes, rewraps long expectations and string concatenations, joins short wrapped lines, indents the SplitError switch cases, and aligns trailing comments. I'm not adding tests because nothing behaves differently. The existing engine and record-file tests should still build and pass unchanged, and that is the check that none of the reformatting touched semantics.